In the main window, the dock columns misbehave when the window gets narrow. The window can shrink below the width that the side docks need beside the viewport, and they then overlap. The four control tabs do not fit side by side in the controls dock, so the last one is hidden behind scroll arrows. The docks should never overlap, and all four tabs should stay visible.

Right now the constructor clears the form's minimum with setMinimumSize(0, 0). The idea is that the window's minimum follows the layout, and so the docks. But that lets the width drop to whatever the layout allows. Once both side columns and the viewport no longer fit, the docks overlap. I keep the form's minimum width and clear only the height with setMinimumHeight(0), so the height still follows the docks. For widths below what both side columns need, I add a merged mode instead of letting the window grow. When roomForBothSideColumns says there isn't space, the time, diagnostics and help docks become tabs of the controls column. fitSideColumnsToWidth restores the default layout when they fit again, or when the layout in force is wider than the window. It needs middleColumnMinimumWidth and dockSeparatorWidth for that sum, and a pending flag, probably so the refit runs once after a resize settles rather than on every event. The resize path around fitDockLayoutToNewSize still needs a look to see where that call belongs.

The tab bar gets a stylesheet with 7px horizontal padding, so the four control tabs fit beside each other. The application's own padding pushed the last tab behind scroll arrows. Setting the stylesheet on the tab bar alone leaves other tab widgets as they are. Tests should check that the window's minimum width equals the form's and that its minimum height is the layout's. They should also check that the right-column docks become tabs below the threshold and split back out above it, that the docks never overlap, and that the tab bar shows no scroll buttons at the controls dock's width.